The schema and connection timing benchmark calls the file-creation, schema-repair, Koneksi, TambahKolom and TambahNomorUrut steps and ignores whether they succeeded. If one fails, the program still prints its timings and nothing says that the numbers measure a broken step. Those schema routines are also becoming must-use-result, so the benchmark would build with warnings. I want each step the figures depend on to report its own failure on stderr while the run carries on. The one open that is meant to fail should stay quiet and be plainly marked as deliberate.

Right now the benchmark makes a second file with db::Conn::buat and times a cold open with a wrong key. It then times PerbaikiSemuaTabel with BuatKolum twice, 200 Koneksi calls, 50 calls each of TambahKolom and TambahNomorUrut, and a per-column TambahKolom pass over DaftarTabel on a third file. Every result is thrown away. The header is marking TambahKolom, PerbaikiSemuaTabel, BuatKolum and the other repair routines [[nodiscard]], so these call sites will warn. More to the point, a timing taken on a step that failed is worse than no timing, because it looks like a real result.

I don't want the run to abort. The benchmark exists to print figures, and one failed step shouldn't hide the others. So each step just needs to say it failed, once per failure, on stderr, so the failure notice stays apart from the printed figures. The other benchmarks use bench::lapor from bantu.h for this. Here I'll use a small local helper, harus, that takes a bool and a step name and prints "<name> failed". Every call this file checks yields either a bool or an optional, so a bool-only helper is enough. TambahNomorUrut returns an optional, so I check has_value() on it.

The cold-derivation open is the odd case. It uses a wrong key on purpose, so only the key derivation gets timed and the open itself is expected to fail. Reporting that would be noise on every run, so I discard the result with an explicit void cast and add a comment saying why. That keeps the compiler quiet and tells the next reader it is intentional. Both repair timings use the same "schema repair" label. I don't need to tell PerbaikiSemuaTabel and BuatKolum apart in the message, only to know that the repair figure is suspect. In the loops, a step that keeps failing prints once per iteration. That is noisy, but it is honest about how many of the timed calls failed.

Checking adds a branch inside the timed lambdas, but it costs nothing next to database work. To verify, the benchmark should build cleanly once the declarations are [[nodiscard]]. On a healthy run stderr should stay empty. If I point a step at something that fails, for example a bad key for the third file, its "failed" line should appear while the figures still print. The bench_paymentscreen changes and the test changes follow the same idea, and they presumably come from the same attribute change.